The edited line is drawn by reading its width, pen style, arrow step, arrow heads and triangle option straight from the line editor's controls at the moment it is painted. The same goes for the legend's title, bold and frame options. So a redraw does not depend only on the settings captured at its start. The edited line should take its whole look from that captured snapshot, so that every layer in one redraw sees the same settings.

Right now the layer code calls LineAdd->DrawEditLine(cv, v) for both the EditLineOnce and EditLineShown layers and throws away the DrawSettings it is handed. Inside, DrawEditLine reads UpDown4, UpDown2, RadioGroup1, CBArrow and CheckBox1 directly. It also writes the results back into the editor's EditLineWidth, EditPenStyle, EditArrow and EditTriangle members, so painting has side effects on the form. I want the settings reader in AddLinesLayers to capture these values, along with the arrow size, into DrawSettings. I'll do that through a const ReadLook on TLineAdd, called next to the other fields the reader fills. Both layer lambdas then pass s through to the new DrawEditLine(cv, v, s). Giving the drawing code access to the form would keep the old coupling, so the values go in through DrawSettings instead.

The no-argument DrawEditLine, which draws onto Image1 at DrawnView, still has to work. It builds a local DrawSettings, fills it with ReadLook and forwards it. The pen style still has to be clamped to at least 0 when RadioGroup1 has no selection. A test should check that the arrow heads, the pen width and the style come from the settings passed in, even when the controls change between the read and the draw.